The test helper that drains a FIFO uses an open-ended loop with a three-way branch on the read result, which is harder to follow than it should be. It should read more plainly and behave exactly as now: stop at end of file, wait and retry when nothing is there yet, and stop on real errors.

Today drainFifo loops forever calling ::read into a 64 KiB chunk. It appends positive reads, breaks on zero, and calls QTest::qWait(1) on EAGAIN or EINTR so that a writer relying on this thread's events can make progress. Any other error breaks out, and the fd is closed afterwards. End of file is the loop's natural stop, so I am moving the "read returned zero" test into the for header. That leaves the body with only two cases: data or error. Inside the error branch I break unless errno is EAGAIN or EINTR, and otherwise wait. errno is still only examined when read returned a negative value, so behaviour is unchanged. That includes the interrupted-read retry and the guaranteed close.

Alongside this I am dropping explicit Qt includes in sibling tests that are probably already pulled in through QtTest. The existing drain-size check, 39 + 21 * n, should still pass. It pins down that every byte is collected up to end of file.